Bus request types are plain integers scattered across the codebase: 3 for cancel, 4 for channel statuses, 36 for the update poll, 45 for the bind prompt, 42 and 43 for the suggestion lists, and others. Each caller and test repeats these magic numbers or keeps its own private constant. That makes the code hard to read, and a wrong number can't be caught at compile time. Request types should be named in one shared place and used by name everywhere, tests included. Posting, inspecting and path lookup should read in those names. The values sent on the bus must not change.

Today the message bus tests post requests with bare integers. They set msg->type to 4, call postNotification(kGlobeRequest, Value(), 36), and post a cancel as 3. They then check cancel->type and request->type against the same literals. Production code does the same thing. AppDelegate keeps file-local constants such as kCancelRequest, kReopenSessionRequest and kCheckUpdateRequest, ClientRequest posts a bare 45, and getRequestLocalPath branches on 42 and 43. Nothing ties these numbers together, so one request type can drift between files without anyone noticing.

I want a single named enumeration of request types, plus a toInt conversion for the places that still hold an int on the message. The postNotification overloads that take the enumeration just forward toInt(type) to the existing int32_t versions, one with and one without an action and sender. That way the wire value stays exactly what it was. I am adding overloads instead of replacing the int signature because usage events and other callers still pass raw codes, and those callers need no change now. NSMsgSend gets a requestType() accessor, so tests and receivers can compare against names instead of reading the raw type field. getRequestLocalPath takes the enumeration directly, since every caller knows the request kind statically.

In this test file the raw msg->type assignment becomes toInt(RequestType::ChannelStatuses), because that field stays an int. The worker-thread test posts RequestType::UpdatePoll and checks requestType() on the received message. The poster test checks that Cancel and ChannelStatuses arrive with the right type, and that data, sender and action are still filled in. The existing checks on subType, nil data, the missing action and the empty sender stay as they are.

Elsewhere, the AppDelegate constants go away in favour of names such as RequestType::ReopenSession and RequestType::ChannelRefreshAfterLogin. The suggestion-path tests use Suggestions, SuggestionCategories and LikeCount, and the bind-prompt check uses BindPrompt. I will also move the stored-key strings into a shared header while I'm in these files. The tests should confirm that every enumerator maps to its old number: Cancel, ChannelStatuses, UpdatePoll and BindPrompt must still produce 3, 4, 36 and 45 on the bus. If one mapping drifts, receivers still switching on raw ints would probably break without any error.